The catalog hands back its intact digests, and its current versions per root, as hash containers that are built fresh for every run. For large catalogs this costs memory and time. I want these results in a compact, ordered form that callers can stream or search, with the same answers as before.

Today intactDigests fills an unordered_set of Digest with the result of a SELECT DISTINCT over copies with damage = 0. currentVersions fills an unordered_map keyed by path that holds a pair of id and VersionEntry. Both mean a hash node per row. Callers only ask about membership, or they walk the rows. For intactDigests I am asking SQLite to ORDER BY digest and pushing the rows into a sorted vector. Callers then use std::binary_search: decideCopy through CommandWork::backedUp, and the benchmark loop. This only holds if the SQL ordering of the digest blob agrees with Digest's operator<, which still needs a look. For currentVersions I am switching to a callback that gets a string_view of the path, in ORDER BY path order, so nothing is materialised. A NULL blob becomes an empty view. The callers of currentVersions also need updating.

The catalog test should check that intactDigests comes back sorted, still gives a count of 2 and then 1, and that binary_search no longer finds the digest once its copy is marked missing.